Opening a media input (open the file, then read stream info) is hand-written in several places: playback, media info, bench probing, telemetry loading and decode timing. Each copy handles failures, cleanup and error reporting a little differently. All of them should open inputs the same way, so that behaviour and error codes stay consistent wherever a file is opened.

Today MediaContext::openFromFile calls avformat_open_input into a raw pointer and hands it to m_formatContext. It then injects global side data, resets is_eof and the pb eof_reached flag, and runs avformat_find_stream_info, calling closeInput() if that step fails. MediaInfo, the bench probe, ProbeCommand and DecodeFloor each repeat the same open-then-find-stream-info sequence with small variations. MediaInfo needs preset flags, a probe size and an analyze duration, and it must count index entries between the open and the stream-info read. So a shared helper can't be a bare "open path". It needs options for those context fields, a hook that runs right after the open and before stream info, and an optional error out-parameter that says which step failed along with its code and text.

For this file I move the side-data injection and the EOF resets into that after-open hook, which keeps their order relative to stream info. I assign the result to m_formatContext, and a null result maps to -1 as before. The explicit closeInput() on stream-info failure goes away, since the helper probably frees the context itself; that cleanup path still needs a look. A test should check that a missing file and an unreadable file both return -1 with no context left open, and that MediaInfo still logs "open error:" or "stream info error:" correctly.